The test file's layout no longer matches the project's formatting rules. A helper that returns a key record sits on one overlong line, and a short switch case that only returns is spread over two lines. Other files are being reformatted to the same style, and this file should read like them without any change in behaviour.

This is a formatting pass with no change in behaviour. KeyRecord is written as a one-line function whose line is longer than the column limit the other reformatted files follow. Those files wrap an overlong lambda entry and re-align trailing comments. In CheckRewrite, the RegRecordKind::Key case puts its early return, and the comment explaining that a bare key line has no writer of its own, on a separate line. Elsewhere, short cases are being pulled onto the same line as their label, as in RegScript_RecordsText. So I give KeyRecord a normal braced body with the return inside it, and I collapse the Key case onto one line with its comment kept.

What gets built and returned stays exactly the same: the same fields, in the same order, and the same switch. No test changes meaning, so the existing checks in CheckRewrite should pass as before. Running the formatter again should leave the file untouched, which confirms it matches the shared style.